Paragraph layout allocates a fresh box vector for every row. Each row grows its vector from empty as boxes are appended, and then trims it when the row ends, so a long document pays for repeated reallocation on every line. Row building should reuse its working storage. Finished rows must still hold their boxes without spare capacity, since they live for the whole layout.

Right now StartRow resets row_ to a default Row, so row_.boxes starts with no capacity and reallocates as it grows. EndRow then calls shrink_to_fit before pushing the row into column.rows. That gives us two waste points per row: the growth reallocations, and a shrink that usually reallocates again. The grown buffer is thrown away at exactly the moment the next row needs one. I want to keep that buffer. At the end of a row I copy the boxes into an exactly sized vector for the stored row. The grown vector goes into a new spareBoxes_ member. StartRow moves it back into row_.boxes and clears it. Clearing matters, because the spare vector still holds the previous row's boxes, which EndRow copied rather than moved out. I copy instead of shrink-and-move so that the finished row still has no spare room, which the existing comment requires.

Edge cases are the first row, where spareBoxes_ is empty and that is fine, and the fact that Row{} assignment runs before the boxes are restored. I also need to check whether any other code path builds row_ or reads row_.boxes after EndRow, since those boxes are moved out once the row is pushed. A test should check that each stored row's boxes match what was laid out, that no boxes from the previous row leak into the next one, and that capacity equals size for the stored rows.